Each ERP state object opens its own SQLite connection. When a pass runs several threads against the same ERP database, their writers collide and wait in SQLite's busy handler, which sleeps a millisecond or more each time. Each connection also rereads pages another connection wrote. Threads in one process should instead take turns on a single connection per database, so passes stop stalling.

Today each ErpState keeps a private Connection member, db_, opened lazily by open(). That covers one object's calls, but every live object holds its own connection. When threads of a pass write to the same file, SQLite's busy handler makes them sleep, and each connection's page cache goes stale after the others write. I want all living ErpState objects in a process to share one connection per connection string. Each call, such as recordSalesOrder, latencyMs, setLatencyMs or allocate, holds a mutex for as long as it uses the connection. A process-wide map from connection string to weak_ptr hands out the shared state. When the last object dies, the connection closes with it rather than living for the whole process.

A Turn object holds the lock_guard and the Connection reference and opens the connection on first need. Its fields are declared in that order, and the lock is taken before the connection is touched. Two cases need care. answerLate runs before the turn is taken in allocate, so the simulated latency sleep does not hold the mutex. Calling take() twice within one call would deadlock, because the mutex is not recursive. Tests should check that concurrent allocations on one database stay correct and that objects for different paths get separate connections.